The bench's simulated phone process manages its Windows handles by hand. The port class closes its serial handle in a hand-written destructor, and main closes its two named events only on the normal path, so any early return after the events are opened leaks them. The same plain-handle bookkeeping is being cleaned up across the bench. This file should follow suit: every handle it owns, the port handle and both events, should be released automatically on every exit path, with no change to how the process opens ports, reads, writes, signals readiness or waits for stop.

Today CPhonePort stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor assigns it the result of CreateFileW. Open() compares it against INVALID_HANDLE_VALUE, and a custom destructor closes it when it is valid. Copying is already deleted, so the class owns the handle uniquely. In main, two events come from OpenEventW and are checked with a null test. The code signals ready, waits on stop for at most kLifetimeMs, joins the threads and prints results, and only then calls CloseHandle on both events just before returning 0.

The need is consistent ownership, and one concrete leak. If ready opens but stop fails, the "cannot open the events" branch returns without closing ready. Any other early return between that check and the end of main skips the two CloseHandle calls as well. Inside this process that matters little, since the OS reclaims the handles at exit. Still, it is the same pattern the other bench file is moving away from, with its WriteWhole and CPhoneProcess changes. Doing it the same way here keeps the code uniform and removes the manual close lists.

I'll use the shared wrappers from platform/Handles.h rather than writing a local scope guard. The port gets the file-handle flavour, because CreateFileW reports failure as INVALID_HANDLE_VALUE. The events get the plain handle type, because OpenEventW reports failure as null. Mixing these up is the main trap. Open() becomes the wrapper's boolean test, and that is only correct if the file-handle wrapper treats INVALID_HANDLE_VALUE as empty. The other file's WriteWhole relies on exactly that, but I should confirm it in the header. Likewise, the !ready || !stop check stays as written, so the plain wrapper needs a bool conversion that treats null as empty. Once the member is the wrapper, the hand-written destructor can go, and the deleted copy operations stay as they are.

Every API call has to take the raw value through Get(): ReadFile in both the blocking and non-blocking read paths, WriteFile in Write, SetCommTimeouts in SetMode, and SetEvent and WaitForSingleObject in main. In the constructor I assign through Reset() instead of constructing in the initializer list. That keeps the CreateFileW call where it is and avoids reordering the members. m_handle is declared after m_name, so the name is available either way. The events in main can be const, since nothing reseats them. The explicit CloseHandle calls at the end of main must go, or the handles would be closed twice.

On lifetime: the port objects and their handles now close when the port objects are destroyed. The reader threads are joined before main returns, so no thread should still be using a handle when it closes. That probably holds if the ports outlive the join, but I should check where they are stored. The events now close as main's locals unwind, after the results are printed and flushed. That is effectively the same point as before on the normal path.

A test should pin down a few things. Opening a nonexistent port name must report Open() as false, which shows INVALID_HANDLE_VALUE is treated as empty. A valid port must still read and write. Launching the process with a bad event name must print "cannot open the events" and exit non-zero. The normal ready/stop handshake with the parent must still complete and print the per-port results.